The list of credit-note windows (issued "Note Credito a Cliente" and received "Note Credito da Fornitore") is private to the credit-note test file. Other tests, such as the timing run that now exercises received credit notes, need the same window descriptions. Make the list shared so both suites use one definition instead of copies.

Right now this test file defines `finestreNoteCredito()` locally. It returns the two `FinestraFatture` entries for NoteCredito and NoteCreditoRicevute (profile, factory, caption, folder, short code), and the parameterised `NoteCreditoProva` suite is instantiated over it. The shared test header already holds lists like `finestreDDT()` as inline functions. A second place that wants the received credit note would otherwise copy these entries, and the copies could drift apart.

So I'm moving the function into that header as an inline function next to `finestreDDT()`, with the includes for NoteCredito.h and NoteCreditoRicevute.h, and deleting the local definition here. Keeping the name unchanged means `INSTANTIATE_TEST_SUITE_P` still compiles against it. I need to check that this file includes the shared header and that nothing else defines a function with the same name, since that would be a redefinition. The entries themselves stay identical, so the test names and parameters don't change. The existing Validazione tests should still run for both windows under every engine.